The settings dialogs and pages (user dialog, settings dialog, case path page, standard values page, report page, set editor and its print page) all reach for the global configuration on their own. The system settings dialog also has no way to tell anyone where it stored its settings. This makes them awkward to test and quietly do nothing when no global exists. Each dialog should work on the configuration its caller gives it. The morning-surge confirmation should store its times in a case state it is handed. The system settings dialog should tell its owner, once, which ini file it wrote.

Today CEditPrintPage, CSetEditor and CReportPage read and write g_Config directly. Each entry point guards with "if (!g_Config) return" or a null check. ConfirmSurgeTimesWithDialog pulls g_Config->caseState itself and returns false when there is no global. CSetEditor::OnOk checks for a duplicate name against g_Config->reportNames only when the global exists. With no global, a duplicate is silently allowed. The tests set up g_Config and then build dialogs that silently depend on it, so nothing shows which configuration a dialog is actually touching.

The cause is the hidden dependency, not any single bug. I want the configuration handed in through the constructor as a CConfigFile& and kept as a reference member. That removes the null checks, because a reference cannot be absent. I could keep the global and just add an optional parameter. That would leave two paths and keep the silent do-nothing branches, so I'll take the reference outright. CSetEditor only reads reportNames, so its member can be a const reference. CEditPrintPage needs a mutable reference because the surge times get written back into caseState. CReportPage adds, edits and saves report sets, so it needs a mutable one too.

The ConfirmSurgeTimes hook changes signature to take the CaseState& it should fill. The page passes config_.caseState. The default dialog-backed implementation then knows nothing about globals. CReportPage passes config_ into every CSetEditor it creates. The headers forward-declare CConfigFile and CaseState, and the sources swap the Globals include for ConfigFile. The other dialogs follow the same pattern: CUserDialog, CSettingsDialog (config first, then the page index), CCasePathPage and CStandardValuesPage. CSystemSetDialog differs. It takes the initial SystemSettings by value plus a callback that receives the ini path it saved to, so the owner of the settings in force can reload or record them. I still need to go through every caller in the application and pass the live configuration. Whoever opens the system settings dialog needs to supply a meaningful callback.

Edge cases. Cancelling the surge dialog must still leave the morning-surge box clear and must not touch the times. Refusing OK in the system settings dialog, with a ticked box and no path, must not fire the callback. Accepting must fire it exactly once, not on every field change. CReportPage's save-fault path must keep reporting a failed write, now against config_.

The tests should build every dialog except the system settings dialog with *g_Config so they keep the same data. In setEditorLimitsAndEnabling, the stub records the CaseState it receives, and I compare that address with &g_Config->caseState. That proves the page passes the configuration's own state and not a copy. In systemSettingsNeedAPathForATickedBox, the callback collects paths into a vector. It must be empty after the refused OK. After the accepted OK it must equal exactly ProgramPath("\\MreConfig.ini"), which pins both the path and the single call. The existing checks on stored values, cancel-versus-accept in the settings dialog, and report-set add, duplicate and delete stay as they are. They now only confirm that behaviour survived the constructor change.